Pressing Begin Optimization a second time does not reliably start the run over. Mid-run, or on a record saved right after an earlier Begin, it works from whatever the simplex currently holds. Rows that have been ranked or replaced get renumbered as if they were still the committed vertices. Vertices from the abandoned run stay in the history, along with their retention counts and stale step state. Begin should always bring the record back to exactly what the first Begin after the commit produced. The same results entered afterwards should then reproduce the same run, including when the problem is reopened from a state file.

Right now BeginOptimization takes the undo snapshot, sets FirstStepPending to "yes" and calls EnsureCapacity for problem.NumVertices. It then works straight on problem.Simplex rows 1..k+1: it computes each row's objective, writes it into the vertex history, numbers the rows 1..k+1 and ranks them lowest objective first. That numbering is only correct when row i really is vertex i, which holds only for the simplex exactly as the commit wrote it. After steps have run, or after a save following an earlier Begin, the rows are ranked, renumbered and partly replaced. A second Begin then mislabels vertices. It also leaves NumVertices above k+1, keeps the abandoned vertices in VertexHistory, and keeps their retention counts in column k+3. RecordResponse, PreviousResult, LastResult, LastObjective, the vertex-type and instruction fields all keep stale values. A leftover OutOfLimits "y" would make the first reflection count as outside the limits.

One option the code and the current test name suggest is to keep "start over from the current simplex" and just renumber properly. I don't like it: the current simplex has no fixed relation to the vertex numbers, and a run that is restarted should be reproducible. Another option is to reset only from the setup window. But Begin also runs on records reopened from a state file, so the reset belongs in Begin itself, after the undo snapshot so the user can still go back.

So I'll add a helper that Begin calls before the ranking. It rebuilds Simplex columns 1..k+1 for rows 1..k+1 from VertexHistory, which still holds the initial vertices in their committed order. It zeroes retention in column k+3 for those rows and clears every later history row across all columns, because a new vertex row must start at zero. It sets NumVertices to k+1 and Stage to "SeqSimplexInitialize". It resets the step working fields and sets OutOfLimits to "n". RecordResponse has to match what the commit leaves: the lowest initial result, starting from 9999999 for max or min, or TargetValue plus 9999999 otherwise. I'll compute that in a small function rather than trust the stored value. EnsureCapacity is first called with k+1 instead of the current NumVertices. The header comment describing Begin needs to spell out this reset and that the first trial counts each initial vertex as retained once.

Edge cases include three factors as well as two, a target goal, and a run whose steps include a refused result. The first-trial test currently pokes problem.Simplex directly after committing. Since Begin will rebuild the simplex from history, that edit would be lost. The test has to change the grid cell and go through ContinueInitialSimplex, so that the history carries the value.

The tests should pin down two things. First, after Begin and several steps, a second Begin gives the same trial as the first. It should also restore NumVertices to k+1 and give StateFileLines identical to those right after the first Begin, with every history row beyond k+1 reading zero. Replaying the same results should then reproduce the post-step record. Second, a record saved right after Begin, parsed into a fresh startup problem and begun again, should give the same trial and the same simplex column k+3. Its history retention should be exactly 1.0 for each initial vertex, and its state lines should match. Stepping both problems with the same results should keep them identical.

I'll drive these with a small table of sample runs: maximise with the reflection first, target with the reverse contraction first, and minimise with three factors. The first has results that include one "x" the steps window refuses, and the test checks ok against that. I'll also rename the existing mid-run test to say it starts over from the initial simplex.